When a table is loaded with a primary or unique key that already appears twice, neither of those records can be edited afterwards. Any post() from an edit, even one that changes only a non-key field, is refused as a duplicate key. Editing fields other than the key should still work for such records. Changing a record's key onto a value another record already holds must still be refused.

Today, when post() runs in edit mode, it calls checkUnique(buffer_, slot) on every unique or primary index before it looks at which keys the edit changes. checkUnique skips only the slot being edited. So if the table was loaded with id 2 stored in two records, editing either of them finds the other under the unchanged key and throws TableError, even when only Code changes. post() already builds a `moved` list of indexes whose key fields differ from the stored row. Only those indexes can gain a new collision. An index whose key is unchanged keeps whatever it already shares that key with.

I plan to give checkUnique an optional `only` set of indexes, defaulting to null, so that other callers keep the full check. I'll compute `moved` first, then check against that set. Only after the check passes will I erase from those indexes, so a throw leaves the indexes as they were. Otherwise a refused post could leave the slot missing from an index. The header needs the new parameter and a comment saying what it means. The test should load a key stored twice and do two things for each record. First, change a non-key field and expect it to succeed. Second, set the id to a third record's key and expect TableError, then cancel.